When a sync program's conflict copy of data.txt is merged and turns out to contribute no counts, the report reads "nothing new from" followed by the copy's name. That wording suggests the copy matched data.txt, which is misleading when the copy differs, for example after an event was renamed, and the user has just said Yes to merging it. The report for such a copy should say plainly that there was nothing to add from it. The user then knows the copy was handled and can be let go, rather than assuming nothing was checked.

`copiesMerged` builds one entry per merged copy. It lists each counted line as league or event, the quoted name and the signed change, caps the list at `kChangesShown` with an "N more" tail, and falls back to "nothing new" when the copy counted nothing. That fallback is what the user sees in the start-up "Counts from another computer" box after answering Yes on a copy whose common version no longer lines up, such as a renamed event. It is also used in the save message. "Nothing new" reads as "identical", which is not what happened. The copy was looked at and none of its counts could be added. So the fallback becomes "nothing to add", and the rest of the sentence, " from " plus `copyName(copy)`, stays as it is.

I am only changing the text, not the structure. An empty `counted` already means "merged, no change", so a separate message kind would be overkill. While I am in these lambdas I am rewrapping the `QStringLiteral(...).arg(...)` chains in `copiesMerged` and the similar one in `copiesLeft`, so the ternaries sit on one line each, the way the formatter now lays them out. Their arguments and the text they produce stay the same. The "Saved" message in `saveTables` gets the same kind of rewrap. I should probably grep for other places or tests that still expect "nothing new".

The start-up test should pin the wording down. Take a conflict copy named like `data.sync-conflict-…txt` with both computers' saves recorded, where data.txt has since renamed Quiz. Answering Yes should show an ask box followed by an inform box, every prompt should carry either the copy's file name or "nothing to add", and the copy should be deleted. The other rows check that a recorded copy is merged once, that a copy with no record is only named in an error, and that answering No keeps the copy. On a second start nothing should be shown unless the copy was kept.